The competitor-search benchmark shows timings, but when a search text is slow there is no way to learn which query plan MySQL picks for it. I want the benchmark, given a text through the environment, to print that plan (and the match-count query's plan) before it runs.

The benchmark fills the clients table, reports how long that took, and then starts a TSearchCompetitorTask against the Arrivals target. The search is now split in two. matchCountStatement counts the likely matches on the indexes, and searchStatement builds either the indexed union or the broad table scan. Timings alone don't tell me whether MySQL really uses the last_name and club_card_no indexes for a given text. So right after filling, I read ZZ_BENCH_EXPLAIN and, if it is set, run EXPLAIN on the statement for that text. If ZZ_BENCH_EXPLAIN_COUNT is set, I explain the count statement instead. Each row is printed with its fields joined by " | ".

I take provider.dbLock() around the query, the same way the tests lock it. searchStatement is called with its default broad = false, so what I see is the indexed plan unless the text starts with a blank or wildcard. matchCountStatement returns an empty string when the text starts with a blank or wildcard. In that case the query becomes a bare "EXPLAIN ", which probably just fails and prints nothing. I accept that for a diagnostic. I check for a null result before reading rows.